The game has no command-line way to record a play session or play one back. Users and testers want "-record FILE", "-replay FILE" and "-timedemo FILE". Timedemo plays a recording back as fast as the machine draws and times it. This gives reproducible runs for checking behaviour and measuring drawing speed.

Today parse_command_line walks argv and recognises a few options such as "-scale" and the level-select option. Each takes its value from argv[i + 1] only when has_next is true. Nothing handles recording or replay, so a recording module has no place to learn what was asked. I will parse the three new options in the same chain of strcmp branches. I keep them in a single global ReplayOptions, declared in the header, rather than adding loose globals beside scale_option and start_level. That keeps record, replay and the timedemo flag together for the replay code to read.

"-replay" and "-timedemo" share one branch. Both set the replay file, and timedemo is true only for "-timedemo". If both are given, the later one wins for the file and the flag. A trailing option with no value is ignored and leaves the string empty, which means "not asked for". Tests should pin down those cases, plus "-record" alongside a replay still filling in record. Per the header comment, the replay code should probably set that aside, and I still need to check that it does.